The test that damages header bytes of the good BMP suite files only checks that each damaged copy either reads or fails with a runtime error. It never looks at what was read. A copy that comes out garbled, or with an absurd size, still passes, and so does a file where every copy is refused or every copy is read. The test should say what a successful read must give for each kind of damaged field. That way the reader's tolerance of harmless fields and its limits on sizes and offsets are actually checked.

Today DamagedHeaderBytesAreReadOrRefused walks the bmp/g/ directory. For each file it takes the 14-byte file header, the info header and 16 bytes past it, plus the first 8 pixel bytes. It sets each one in turn to 0x00, 0x80 and 0xFF and calls DecodeBmp. The catch block for std::runtime_error is empty, and a successful read is never inspected. The only property pinned down is that nothing other than a runtime_error escapes. A reader that accepted a broken width and produced a giant bitmap, or one that misread a harmless field and shifted the picture, would pass.

To say more, I need an undamaged reading of each file to compare against, and I need to know which bytes the reader has no use for. The good files and their expected renderings already sit in a table inside GoodFilesMatchTheirReferences. I will lift that table to namespace scope as kGoodFiles so both tests share it. The damage test then loops over the table instead of the directory. I prefer this to keeping the directory walk because it limits the test to files known to decode. Each file decodes once, outside the try, to give the original. If that ever throws, the test fails loudly, which is right for a good file.

I classify each damaged offset into three groups. The first is fields the reader ignores: bytes 2 to 9 (file size and reserved words) and, when the header is 40 bytes or more, bytes 34 to 45 (image size and densities) and 50 to 53 (important colours). Damage there must leave the picture identical, checked with FirstDifference against the original. I think the suite comparison already relies on that helper, but it is worth a look. I deliberately leave out bytes 46 to 49, the colours-used count, because it changes how much palette is read. The second group is the width and height. These are bytes 18 to 21 in the 12-byte core header, whose fields are 16 bits each, and 18 to 25 in the longer headers. The third group is everything else.

For a size byte, a successful read may change the dimensions, so I only bound them at 0xFFFF a side. These pictures are small, so changing a single byte can push a side past 16 bits only by touching a high byte. The reader must refuse that rather than allocate it. For any other byte, the read must keep the undamaged width and height. A damaged offset, mask or bit count may alter colours, but it must not alter the size.

I also count reads and refusals per file and expect both to be above zero. If every copy is refused, the reader is probably too strict. If none is refused, the corruptions probably aren't reaching the checks. Either way the test would otherwise stay quietly green.

Failures need to be diagnosable. I am adding a SCOPED_TRACE with the byte offset and value inside the inner loop, next to the file name trace. A mismatch then names the exact corruption. IgnoredByte and SizeByte become small free functions that take the offset and header size. That keeps the branch in the loop readable and records the field layout in one place.